A process that was never given a session of its own is always reported as session 1, even when a service started it (a service's child should be in session 0) or a process in another session did. A session given to a running process also never reaches the programs it starts. Processes should land in the session they were started from. Otherwise session-scoped behaviour, such as "Local\" object names, treats them wrongly.

Today the header documents the rule as: a process with a file in run/sessions/ holds "<session> <start time>", a process without one is in session 1, and service processes are in session 0. That covers only the process itself. Nothing carries a session across a start, so a child of a session-0 service, or of a process moved to session 2, falls back to 1. I could give every child its own file at spawn time, but that means writing and matching start times for each child. Passing the starter's session in the child's environment, as SCANSTACK_SESSION, is cheaper. It also survives programs started by other means, because they inherit the variable. Stale files would still build up, so I drop the files of ended processes whenever a session is given.

The spawn path has to replace any inherited entry with the current session, or with 0 for a service start. Reading another process's session means parsing /proc/<pid>/environ and rejecting values that are not whole numbers, and probably rejecting the "no session" value too. I expose the variable name and a currentSession() accessor so the spawn code and the named-object code share them. Tests should check that a child inherits a session given to its parent after it started, that a service's child is in session 0, and that "Local\" names differ per session while "Global\" names are shared.